When a record is refused because the train cell it needs is already taken, the message now names the record that holds that cell, and a note is attached at that record. The SARIF output drops these notes. Each result carries only its own location, so a SARIF viewer cannot jump from the refused record to the record in its way. Notes that are placed in a source should appear on their parent result as related locations, each with its own location and text, so the viewer can link them from the message.

Right now `sarif_result` builds everything inline. It makes the message object from `cut_text(m.text)`, sets `ruleId` when the message has a name, and sets the level. When `m.source` is not `SourceId::None` it builds the artifact URI and adds a `region` with the start line and column only when `plan.placed(m)`. It wraps that in a single `locations` entry. Nothing reads `m.notes`. The taken-cell messages now carry a note pointing at the holder record, and those notes never reach the SARIF output.

SARIF has `relatedLocations` for exactly this case. Each entry has an `id`, a `physicalLocation` and an optional `message`. The note needs the same physical location and the same message shape as the result. So I'll pull the message object and the physical location out into their own helpers and reuse them for both the result and its notes. Copying the region-building code a second time would be worse. Building the related list gets its own function too. The notes still stay results of their own wherever the caller already emits them, so nothing is lost for viewers that ignore related locations.

Edge cases: a note with no source, or one the plan cannot place, is skipped, because a related location without a region gives the viewer nothing to link to. The `id` is the index in the output list, not the index in `m.notes`, so skipped notes leave no gaps. `relatedLocations` is written only when the list is non-empty, so results without notes are unchanged. A result with no source still gets no `locations` but can still carry related locations. That is odd but harmless.

A test should check a SARIF run containing a taken-cell refusal whose holder is another record. The result should have one related location with id 0, the holder's URI, its start line and column, and the note's text. A result with no placed notes should have no `relatedLocations` key at all. The self-held case (a slow order over its own approach cells) adds no note, so it should have none either.